Importing snapshots from a file checks that the file exists and is small enough, and then reads it in a separate step, so that read is not held to the size limit or to regular files. Imports should read the file once, with the limit in force, and refuse anything else.

Right now `LoudnessSnapshots::importFromFile` asks `existsAsFile` and compares `getSize` against `maxFileBytes`, rejecting only sizes above it. It then calls `loadFileAsString` as a separate step. Nothing ties that read to the earlier answers. If the file changes between the two calls, or is not an ordinary file, the read can take in far more than `maxFileBytes`. I want the check and the read to be a single bounded operation, so I am routing it through `PluginUntrustedFile::readRegularFile`. That helper returns a status plus the bytes, and `textOf` turns those bytes into the string for `PluginUntrustedXml::parse`. Adding another size check before the read would not help, because it leaves the same gap.

A few things still need a look. I have to check that the helper's bound matches today's rule, where a file of exactly `maxFileBytes` passes. I also need `textOf` to decode byte-order marks and UTF-16 the way `loadFileAsString` does, so files written by `exportToFile` still import. Tests should cover an export then import round trip, a file over the limit, a file at the limit, a directory and a missing file.